Formula cells in an input workbook do not come through reliably today. When workbooks are joined sheet by sheet, each formula should arrive exactly as written, along with the value the source file stored for it. When a workbook is split into row pieces under a repeated header, formulas should follow their rows the way a spreadsheet would when rows move: relative references shift, absolute ones stay put, and a reference pushed above the first row becomes #REF!. Stored values should travel unchanged. Without this, outputs silently change what formulas compute or lose their cached results.

The test helper `Look` runs the openpyxl dump script on a workbook and returns one line per cell with its type, content and format. Formula cells show up as type `f` with the formula text. That checks the formula but says nothing about the value cached in the file, and the cached value is half of what I need to keep. So `Look` gets a third argument, `storedValues`, defaulting to false, that appends ` values` to the command line after the first-sheet number. The dump script still needs a look so it accepts that word and opens the workbook in data-only mode. In that mode a formula cell with no cached value reads as empty, and the script probably skips it. The expectations depend on that: B3 and B5 have nothing stored and simply disappear from the value dumps.

The sample comes from the `write_sample_xlsx.py` generator through a new `formulas` kind, which I still have to write. It holds a header row of `n` and `f`, then the numbers 1 to 4 in column A with a formula beside each. B2 is `=A2*2`, stored as 2. B3 is `=SUM($A$2:A3)` with nothing stored. B4 is `=A2&"!"`, stored as the string "1!". B5 is `=A4+A1` with nothing stored. Mixing absolute and relative parts, a string literal containing `!`, and missing stored values lets one small file cover most of what can go wrong.

For the sheet-per-file join nothing moves, so the sheet named after the file stem must hold every formula verbatim. That covers the escaped quotes in B4, and both stored values have to come back exactly as they went in. Checking both dumps here makes sure the reader keeps the formula and the cached value together, instead of keeping one of them and dropping the other.

The split with `--header --split rows=1` is where the actual rewriting happens. Each data row lands on row 2 of its own piece, so row r moves up by r minus 2. I will rewrite references, not recompute anything. Shifting each endpoint of a range on its own lets `$A$2` stay fixed while `A3` becomes `A2`. A reference that would land on row 0 or above turns into `#REF!`, which is how a spreadsheet reports a deleted target. B4 therefore becomes `=#REF!&"!"`, and B5 becomes `=A1+#REF!`. The `A4` in B5 moves up to `A1` and ends up pointing at the header cell. That is plain row shifting, and the test records it. The tokenizer has to leave string literals alone, so the `"!"` is never taken for a sheet-qualified reference.

Stored values are carried across as they are, even when the formula now reads `#REF!`. Piece 3 still shows "1!" as its stored value. Recalculating in Python would mean writing a formula engine. Storing nothing would throw away information the caller may rely on, and spreadsheet applications recompute on open anyway.

The test walks through the four pieces with a table listing each piece's formula dump and value dump, both preceded by a shared header. The header text is bold, the sheet freezes at A2, and the filter covers A1:B2. Each failed check is tagged with the piece name, so it is clear which file broke.